A check for updates has two gaps. A feed that trickles in slowly can keep a check running with no overall limit. While a check runs, a second "Check for Updates" press does nothing, with no word to the user. Redirects are also followed too freely: a plain-HTTP feed on this machine can be sent on to a plain-HTTP address elsewhere. A check should end at a time limit with a clear message. A second press should say that a check is already running, and the user should then hear its outcome. Redirects should go only to HTTPS addresses or to the same loopback host.

Today `startCheck` returns at once when `m_running` is set, so a second press is dropped with no alert. `finishCheck` takes `userInitiated` from the lambda that started the check. If the first check was a scheduled one, a later press by the user never makes its outcome reach them. The request uses Qt's `NoLessSafeRedirectPolicy` and a per-transfer timeout. Neither stops a plain loopback feed from being redirected to plain HTTP on another host. Neither bounds how long a feed may keep sending a byte now and then.

The updater side moves the request into a shared `getSecurely` helper that takes a whole-check time limit and reports why it stopped: a refused redirect or running out of time. Each stop gets its own message. I keep whether the check is user-initiated in a member, so a press during a running check can raise it, show "A check for updates is running.", and still get the final alert. I want to show all this in the updater's tests without waiting a long time, so the updater needs a way to set the time limit for a test and a way to ask whether a check is running.

The loopback server in this test file needs work first. It holds one `m_request` buffer for every connection. Once a header end has come in, every later read on any connection counts as a whole request. A redirect test opens several connections, so this would count requests wrongly. I give each connection its own buffer, held by the socket's read handler. I also make the response a public member built from the body. Then `redirectTo` can swap in a 302, and `trickle` can send a head that promises a long body, one byte of it, and keep the connection open. `url` takes a host so I can write the same port as "localhost".

The check helper runs the event loop until an outcome arrives. To press a second time while the first check is running, I give it an optional callback that runs right after `checkForUpdates`. The ASSERTs inside that callback only return from the lambda. That is acceptable, because the outcome checks that follow still fail visibly.

The slow-feed test sets a short limit. In the callback it checks that a check is running, presses again, and expects exactly one alert with the running-check text. Afterwards it expects Failed with "The update information did not arrive in time." and no check running. The server should see one request, proving the second press started nothing. There should be a second alert, "Update Error!", whose informative text is that message, proving the press made the outcome reach the user.

The redirect test uses two servers. A redirect from the mirror to the feed on 127.0.0.1 with another port is followed and comes back UpToDate. A redirect to a plain host elsewhere is refused. So is one to "localhost" at the feed's port, even though `isLoopbackUrl` counts that name as loopback for the feed address itself. Only the same host counts for a redirect. Both refusals must give the not-HTTPS message. The feed should end with one request and the mirror with three, so a refused redirect is never asked for. Whether `getSecurely` compares hosts exactly, as this expects, still needs a look in its own file.